When a gauge's mouse function floods the sim with thousands of key events, nothing pins down how the emulated backend handles it when the call goes through the host. It should stop the call, name the gauge and its mouse row in the fault, and keep only as many key events as one call may send.

The guard tests in this file call the emulated backend directly, for value callbacks and packed records. None of them goes through the host's press path, where a mouse function's key events are collected. The Key_Flood gauge in the wrong module sends far more key events than one call may send. I want a test proving the flood is stopped at that limit and that the message says which function did it. The message should read "mouse function of gauge "Key_Flood" mouse row 1 made more than 16 key events". The module also holds Packed_Eight, whose record would make the backend refuse the whole module, so the test turns check_records off.

The test builds a zephel::Host over the backend and presses Key_Flood at 1,1. It checks the fault text, then checks that host.key_events() holds exactly kMaxServiceCallsPerCall entries. That second check pins down that events up to the limit are kept, not thrown away. Since it uses Host, the file needs host/host.h. I'll add a matching test for the Wine backend so every backend reports the flood the same way.